While dictating a sentence, a learner sometimes gets stuck on one word and wants to hear just that word again. Today there is no way to find which word of the current sentence they are stuck on, so a replay of only that word is not possible. The app should pick that word from what was last tried, or from the word the latest hint covered. It should also say why nothing can be replayed: no lesson is running, the sentence has no words with times, or every word is already right.

Right now LessonController can give hints (hint) and reveal the answer (showAnswer). It also records each submitted line in takeLine through afterAttempt and store. But Lesson does not remember the text of the last try, and it does not know whether the last hint came after that try. So the controller cannot work out which word the learner is on. I'll have Lesson keep the last tried line and a flag for "hint latest". noteHint sets the flag, a new noteTry clears it, and both reset in setCurrent and in setSentences when there is no current sentence. takeLine has to call noteTry before the update. Then a new stuckWord(typed) method on the controller returns early with nullopt when applies() is false. It takes the current sentence's own text, because word times index that text and not the answer shown. It prefers lastTry over whatever is typed now, and passes wordOfLatestHint and the feedback language to the shared helper in wordreplay.h.

Edge cases: an empty sentence text gives a status message and no result. If expectedWordRange finds nothing, every word is right, so I tell the learner to press Enter. The caller gets back the sentence index and a TextRange. Tests should cover three things. A hint after a try should point at the hinted word. A try after a hint should drop that hint. Moving to another sentence should clear both.